The deadlock tests need a purchase order of a given vendor, at a given location, dated today, made of given lines and saved the way Purchase Order Entry saves it. Today one test builds that save inline, and a new many-documents test needs the same. Tests should share one way to do it.

The drafts helper header already gathers the test helpers that open orders and shipments as the windows do, such as editShipment and turnIntoReversal, with no widgets so the stress processes can use them. It has nothing for purchase orders. The lock-order test's purchaseOrderAtA fills a PurchaseOrderLines model, builds a PurchaseOrderSave::Draft with vendor, location and poDate and shipDate set to Clock::today(), and returns the saved po. The new storeManyDocuments helper needs exactly that for 100 lines under vendor Other, so copying it again would be a second copy.

I will declare saveNewPurchaseOrder(vendor, location, lines) here and take the lines as a std::vector of PurchaseOrderLine, which means including PurchaseOrderLines.h and vector. The definition loads the lines into a local model, which lives only for the length of the save. After that, purchaseOrderAtA becomes a one-line call. A test should check that it still saves and returns a po number and that both processes' saves behave as they did before.